Item types are passed around as plain ints, and what each type means is spread over several hand-written switches and if-chains: the two-letter id prefix, whether its id is built from a file name plus size or from a name only, which group type it belongs to, and whether it is a group. One helper even switches on bare numbers. These lists already disagree in places and are easy to get out of step when a type is added. I want each type's facts kept in one place, with functions taking a real item type instead of an int, and no change to the ids produced.

Right now DBIDPrefix switches over the item types to return "ph", "ma", "pa", "vd", "vs", "mu", "pl", "hb" or "dm", and returns empty for anything else. GetTypeFromDBID walks the same prefixes in reverse with an if-chain, but it also knows "sv" for Save, which DBIDPrefix never produces. GenerateDBID builds its own "named" condition from isFileType plus a list of group and other types, and then uses isFileType again to decide whether the body comes from the file name with its extension stripped plus a five-digit size, or from the text as given. GetBaseType switches on the literals 3, 4, 5 and 8, which say nothing to a reader, and GetGroupTypeForItemType and IsGroupType each keep their own list. That makes four or five lists of the same facts, all keyed by int, where -1 means "none".

The cause is simply that no single description of a type exists. So I describe each type once, in a row with its prefix, whether it makes ids, and what its id body is built from: nothing, the name, or the file name and size. DBIDPrefix and GenerateDBID then ask for the row, and GetTypeFromDBID scans the rows for a matching prefix. I keep "makes ids" separate from "has a prefix" on purpose. Save must still be recognised from "sv" but must not get a prefix from DBIDPrefix, and a single field could not hold both. The other route the code suggests is to tidy the switches and keep ints, but that leaves the lists free to drift and keeps -1 in play. Switching the signatures to ItemType lets the compiler reject a stray integer, and ItemType::None replaces -1 as the "no type" answer.

I need to read the edge behaviour exactly. An empty id still returns the no-type value, now ItemType::None. The underscore check stays as it is: the third character, or the last one when the id is shorter than three characters, must be '_', and otherwise the result is ItemType::None. An unknown two-letter prefix still falls through to ItemType::Photo. This fallback is odd, but I keep it here. Any row without a prefix must never match, and because a non-empty id always gives a non-empty prefix, an empty prefix cannot match. In GenerateDBID, the file-and-size body has to be kept for Photo, Video and Music only, and the name-only body for the magazine, album, series, playlist, homebrew and demo types.

GetBaseType, GetGroupTypeForItemType and IsGroupType go away from this file. Their meaning probably belongs in the type rows or next to them, and every caller needs a look so it uses the replacement and keeps the same results. In particular, the old 3/4/5/8 mapping has to be translated into named types with care. The group header changes CreateGroup to take ItemType, so its callers and its body need the same treatment. Code that compares these results against -1 has to move to ItemType::None.

The transfer-error side follows the same idea in its own header. Its refusal reasons and their window headings become a single ordered list, and reasons missing from that list are not shown. I keep that change consistent, but it is separate from the id logic.

Tests should cover several points. For every type that makes ids, GetTypeFromDBID of DBIDPrefix plus "_" should give the type back. "sv_" should map to Save while DBIDPrefix(Save) is empty. An empty id and a missing underscore should give ItemType::None, and an unknown prefix should give Photo. GenerateDBID should produce exactly the ids it produced before for a file type, including the size padded to five digits and the zero used when the size cannot be read, and for a name-only group type.